The restart writer keeps only the coordinates text from one step to the next, so the node number and code at the start of each node line are formatted again at every step. The whole lead of the line, meaning number, code and coordinates, should be kept as long as the codes stay the same. The output must stay byte for byte what it is without keeping, including when a code changes or no longer fits its field, and the overflow warning must repeat at each step as it does now.

Today WriteRestartStep builds the kept text from X and Y alone and writes each node line around it with kNodeLineAroundCoordinates, so NCODE is formatted again at every step. I plan to keep a second record set, the lead, built from NCODE, X and Y, and write the line around it with kNodeLineAroundLead. I am not widening the coordinates set itself because a run whose codes keep changing would then throw away its coordinate text too. The lead falls back to the coordinates-only path when KeepFields declines. A counter, leadMade, stops the lead from being remade once it has been made kLeadMadeAtMost (three) times, because remaking it at every step costs more than it saves.

The test file that checks kept text against text written without it needs new steps. One changes a node's code. Another puts a code too large for its field, so the warning has to come again just as the corner-overflow case already does. A third brings the code back into its field. The test has to show that each step's output matches the output written without keeping.